The numbered section headings in our reports ("1. Test Condition", "2. Tolerance Settings", "3. Test Data") are built separately in each printed and Word report. Some code uses string concatenation, some uses snprintf into a 256-byte buffer, and one uses a local helper. I want the format defined in one place so every report renders it the same way and future changes happen only once.

In CumulativePages::drawFirstPage, the heading lambda takes a C-string prefix such as "1. " and glues it onto LookupText(text). The opacity print report builds its headings the same way. The cumulative Word report formats them with std::snprintf into a fixed char buffer. The opacity Word report has its own file-local numbered(). These all produce "N. <text>", but four copies can drift apart, and the snprintf version would silently truncate a long translated heading at 256 bytes. I'll add numberedHeading(int, Text) next to labelled() in the report texts module. It returns std::to_string(number) + ". " + LookupText(heading), and it is declared in its header with a comment.

Here the lambda changes to take an int, and its three calls pass 1, 2 and 3. The other report files switch to the same helper. Files that don't yet include report_texts.h need it added. The cumulative Word report can drop <cstdio>. It used text(t) rather than LookupText, so I should check that the two give the same string. A test should pin numberedHeading(2, Text::TestData) to exactly "2. " followed by the looked-up text. It should also check that a long translation is not cut short.